When a download request fails, the error message tells the user that something went wrong, but not where the details are. The failing address and the reason are written to a log file, yet the user is never pointed to it. The message should keep its own text and then name that log file, so that support can find the cause.

Today protokollDatei() builds the log path from the LOCALAPPDATA variable plus "/Kritzelhafen/download.log", and protokollieren() writes timestamped lines there. Nothing tells the user about this file. I want a small helper next to these that returns one German sentence naming the log: "Adresse und Grund des Fehlers stehen in der Datei %1." The path goes through Pfad::anzeigen, so it appears the way the other messages show paths. The download code can then append that sentence after a blank line (CRLF CRLF) to each failed request's message, and leave the message unchanged when the helper returns empty.

The edge case is an unset LOCALAPPDATA. cleanPath then gives a relative path, and naming a meaningless file would mislead the user. So the helper checks QDir::isAbsolutePath and returns an empty string in that case. A test should pin three things. The text before the first blank line must match the old message exactly. The last paragraph, with line breaks removed, must equal the hint with the real path. When nothing is logged, the message's last paragraph must not mention download.log at all.